The NOE, RDC and ACO listings go through every model slot from 1 to total_models. Some of those slots can hold no atoms, so a listing prints distances, back-calculated couplings or angles for a structure that has nothing in it. Those columns are meaningless and can easily be read as real values. The listings should measure and print only the models that hold atoms, and say once, near the top, which models were left out. When the RDC listing is written to a file, the file should contain only the rows, and the note should go to the terminal.

Today SeeNoes, SeeRdc and SeeAco each walk m from 1 to total_models with nothing but SeeRdc's mode test to stop them. For the measured NOE form, SeeNoes calls DistNoe for every m and stores the result in r.modelDistance. It then prints one " %5.2f" column per model whenever distanceColumns is set. SeeRdc prints r.calc or r.viol per model, but only when values or violations is asked for. SeeAco calls AcoAngleInModel for every model, stores the result in r.modelValue and prints it. Nothing checks whether a model has atoms, and nothing checks whether m is still inside MODELS. An empty model slot therefore gets measured as though it held a structure.

The other callers are being moved onto a shared helper: PrintDihedrals, PrintDihRecords, FindExpectedNoes and the geometry screening. ModelsMeasured(tag, out) clamps the range to the slots MODELS actually has. It prints one line naming the models that hold no atoms, in the form "  > tag: model(s) … hold(s) no atoms: left out". It then returns the model numbers that do hold atoms. I will use the same helper here so every listing reports skipped models the same way. The other option is to have DistNoe or AcoAngleInModel return NaN for an empty model. That would still print a column for each empty model and would spread the check across several measuring functions. It is better to decide the model set once, before the row loop, and iterate over that vector.

I will only fetch the list where model columns will actually be printed, so the note appears only when it matters. In SeeNoes I call it when distanceColumns is true and otherwise use an empty vector. Since the Measured form always sets distanceColumns, the DistNoe loop still gets the full set. An empty vector also lets me drop the separate distanceColumns test around the printing loop. The makeRoom(total_models) call stays, because modelDistance is indexed by model number and the numbers taken from the vector never exceed total_models. For the "amb" mode without the Measured form, the distances printed are whatever is already stored, as before; only the set of columns gets narrower.

SeeRdc needs one extra step. When toFile is set, the note has to go to stdout and not into the file, so the file holds only the rows. The call is made only when values or violations is asked for, and the old loop condition with "&& (values || violations)" goes away because the vector is empty otherwise. The NaN handling that prints "n/a" for a fit that was never made stays as it is. SeeAco has no mode choice, so it always takes the list right after printing the debug line.

Edge cases to watch. If every model is empty, the rows print with no model columns at all, and the note lists them all. If total_models is larger than MODELS has slots, the helper clamps the range, so SeeAco and SeeNoes no longer index past the end. With no empty models, no note is printed and the output should be byte-for-byte the same as today. I still need to check whether any header or column title elsewhere counts total_models, since that would now disagree with the printed columns.

A test should load an ensemble in which one middle model holds no atoms. It should then check four things. First, the NOE measured listing and the ACO listing have one fewer value column, and the values for the remaining models are unchanged. Second, the note names that model once, under the right tag. Third, the RDC values written to a file contain no note line, while stdout does. Fourth, an ensemble with no empty models produces the same output as before.